The calyra-cli command line is stricter than users expect from GNU tools. They want options anywhere, grouped short options such as -qv or -pCOM7, --name=value, and "--" to end the options. They also want a --version flag, a CALYRA_PORT environment default for the port, and clear usage errors when a command gets too many or too few words.

Today ParseCommandLine walks argv by hand. It splits "--name=value" on the first '=' and matches each argument against names through a flag lambda. That loop does not give us grouped short options, and it gives no consistent handling of option order or of "--". I will move the parsing onto getopt_long with a table of long options. Options that have no short letter get codes from 256 up, and an OptionName helper finds the long name for error messages. Every option has a long name, so messages can always use the "--" form. SCliOptions gains a version field. The header comment needs to describe the new rules and the three kinds of usage error: an unknown option, a missing or bad value, or words the command does not take.

Command arity moves into a table with a minimum, a maximum and a label for the message, for example remote takes 2 to 3 words and help takes 0 to 1. CALYRA_PORT should only fill the port for commands that use one, so I am adding TakesPort and exposing it. It is false for ports, records, help and an empty command. OpenSession's message has to say that the variable is unset too. Tests should pin down that grouped flags are split correctly, that words after "--" are not read as options, that arity errors name the expected words, and that CALYRA_PORT is ignored when --port is given.